When an option is given twice on the command line, such as `--settings a.ini --settings=b.ini` or `-h --help`, one of the values is quietly used and the other is dropped. The user is not told, so the run may use a settings file or export path they did not mean. Any option given more than once, in any spelling, should be refused with a clear message naming it. Also, exports should be written in the order the user listed them, not in a fixed internal order, so the command line behaves as it reads.

Today the parser reads each export file into its own field on `CommandLine`: `reportFile`, `csvFile`, `chartFile`, and a look-ahead file. `readExports` takes a fixed array of five options, refuses an empty file name, and copies `parser.value(...)` for each one. The runner then checks those fields one by one in a fixed sequence: report, then CSV, then chart, then look-ahead. Two things follow. `QCommandLineParser::value` quietly settles on a single value when an option repeats, while `isSet` still reports true, so nothing ever shows the user that a value was thrown away. And however the user orders `--export-chart`, `--export-csv` and `--export-report`, the files always come out in the same order.

For repeats, I don't want to check `parser.values(option).size()`. That only works for options that take a value, and `--bar` and `-h`/`--help` are plain flags. Instead I'll count how many times each option's names appear in `parser.optionNames()`, adding up every spelling. That way `-h` together with `--help` counts as two. The error message uses the option's last name with the right dashes, which for help is probably `help`, so it reads "The option '--help' is given more than once." The space form and the `=` form of `--settings` both show up as `settings` in `optionNames()`, so they count together as well. This check should run before the exports are read, so a repeated export option is reported as a repeat and not as something else.

For order, I'll replace the separate fields with a list of requests, each holding a kind and a file, built by walking `optionNames()` in command-line order and matching each name against a single table of export options. The same table can also supply the `--help` descriptions, so the names are written in only one place. An empty file name is still refused as before, and `--table`/`--bar` still require a chart export. I find the chart export by noting its file while building the list. Because repeats have already been refused, there is at most one request of each kind.

Other code has to follow. The runner's `exportAll` becomes a loop over the requests that calls a per-request writer, with a switch on the kind. Where the look-ahead export can refuse, its refusal text still goes into `messages`. The journey tests that set `line.csvFile` or `line.reportFile` now set `line.exports` to a single request. Anything else that calls `exports()` as a yes/no check probably needs to test whether the list is empty; that still needs a look across the project.

In this test file, the argument cases gain four rows: `--settings` given twice using both spellings, `--export-csv` twice, `--bar` twice after a valid chart export, and `-h --help`. Each expects `Action::Error` with the exact "given more than once" text. The export cases switch from fixed `report|csv|chart` slots to a list of `kind:file` pairs in the order given, followed by the chart table and bars, with a comment explaining the numbers used for kinds and tables.

A new case passes chart, then CSV, then report, and expects `2:c.png 1:t.csv 0:r.pdf`. That pins down that order is kept and not sorted by kind. The existing cases carry over with the same meaning. The success check becomes `l.action == Action::Run`, with the parser's text printed on failure so a surprise error is easy to diagnose.